A slab input file with very many lines, points or outline edges can make the layout step run for a very long time or exhaust memory. Many lines that cross each other are the worst case, because every pair of crossing lines adds a vertex. The host then hangs instead of reporting a problem. The solver should refuse such input quickly. It should raise the usual "input invalid" solver failure with a message that says what exceeded the limit, so a hostile or broken file cannot keep the host waiting or crash it.

Today SplitAtCrossings sweeps the pieces along x. For each pair whose spans overlap it asks SegmentCrossing for a point and pushes that point into a local crossings vector. Nothing bounds that vector. A grid of N horizontal and N vertical lines produces about N² crossings, and these are then inserted into the pool and split over up to 8 rounds. A capped count of segments and points at the caller (kLargestLayout in the layout header) keeps the input size reasonable. It still does not stop the quadratic blow-up from crossings, because 400 vertical and 400 horizontal lines is only 800 segments.

I will give SplitAtCrossings and AddCrossingVertices a largestVertexCount parameter. Inside the pair loop, once crossings.size() exceeds it, I throw SolverFailure with kSolverErrorInputInvalid and a message saying the lines cross more than that many times. The check sits inside the loop rather than after it, so we stop before the vector grows. Per-round counting is enough, because each round's list is built fresh. The header comment should say the function throws, and the layout builder passes 2 * kLargestLayout. The splitting file also needs the new SolverFailure and error-text includes plus <string> for std::to_string.

Limiting total pool size instead is probably less direct. The memory goes into the crossings list before anything reaches the pool. Tests should cover two cases. One has kLargestLayout extra point loads and expects the "at most 50000" message. The other is a 400×400 grid of crossing lines, 160,000 crossings, which is above 100,000; it expects the "cross each other more than" message, both with the input-invalid code.